The shell directory mixes everything: the shared registry of online and config windows, runtime-error and prompt helpers, globals and localization all sit there. Other layers reach into it, and the localization depends on a shell form for its language dialog. We want each piece moved to the layer it belongs to, so dependencies run the right way.

Right now this file includes shell/WindowRegistry.h, which declares gOnlineWindows and gConfigWindows together. It also pulls RuntimeError, PromptService, globals, modDUtil and modVBLM_RTR straight out of shell/. Because of that, any online or params code that only needs one registry ends up depending on the shell and on both window types. My plan is to delete the shared registry source and let each registry sit next to its window type, in online/OnlineWindow.h and params/ConfigWindow.h. RuntimeError goes to platform, the non-UI helpers go under shell/services, and CommIndicator goes to comm. This file uses both registries, so it includes both headers.

Localization cannot reach into frmVBLM_RTS anymore. Main therefore registers frmVBLM_RTS::AskForLanguage through modVBLM_RTR::SetLanguageDialog before the first GetText call. Tests that construct frmMain also have to set it in SetUp. I still need to go through the remaining includers and the build lists. Beyond that, a test should confirm the language dialog is actually invoked after it has been injected.